Scripts on the PDU can read and write files on attached storage, but they have no way to see which storage devices exist or how much room each has, and no way to delete a file they have written. An operator also cannot install a script from a storage device: scripts can only be loaded over TFTP. We want scripts to be able to list the devices, with each device's mount folder and its total and free space, and to remove files. We also want a script to be loadable straight from a file on a storage device, with the same checks a TFTP load gets.

The storage layer already opens a device directory by index with openDevice, checks names with plainName, and moves bytes in both directions with storageFileRW. It can also copy into a device with storageFileCopy. Nothing reports on the devices themselves, nothing deletes, and nothing copies a device file out to an arbitrary path. The script daemon needs all three. Its file request handler gains a remove verb and a storage listing, and the script loader gains a storage source next to scriptLoadFromTftp.

For the listing I fill a fixed-layout list whose size and offsets are pinned by static_asserts in the header, so it can travel over IPC as is. I zero it first, walk storageGetNumber() devices capped at kStorageMaxDevices, and record the index and mountPath. I ask statvfs for f_blocks and f_bavail times f_frsize. If statvfs fails, the byte counts stay zero instead of failing the whole list. Removal reuses the same name check and directory handle and calls unlinkat relative to the device directory, so the name cannot escape it.

I could load a script by reading it into a buffer with storageFileRW, but scripts may be as large as kScriptFileMax, and the TFTP path already lands a temp file beside the scripts and renames it in. So storageFileFetch copies to a destination path, and the loader hands the temp file to the shared placeScript step. The fetch opens with O_NOFOLLOW and only accepts a regular file no larger than maxSize. It reads the whole file in one read and treats a short read as an I/O error. It unlinks any stale destination and then creates it fresh with O_EXCL and mode 0600. It fsyncs the copy and unlinks a partial file when the write or fsync fails. A bad name or a null destination yields STORAGE_BAD_NAME, and a missing device yields STORAGE_NO_DEVICE.

Tests should pin down several things. The list count must match the devices present, with nonzero sizes on a real mount. Removing a file that does not exist must return STORAGE_IO_ERROR, and a name with a slash must return STORAGE_BAD_NAME. A fetch of a file over maxSize, of a symlink, or of a directory must return STORAGE_IO_ERROR and leave no destination behind. A fetch onto an existing destination must replace it with the exact contents and mode 0600.